Every time I print book labels or member cards, the label sheet window opens with its default layout, and I have to set up my sheet again. Member cards also start out on the generic label layout, not a card-sized one. The window should offer the sheet I last set up in this session. Each new print should still start at the first label of a fresh sheet. Member cards should start out as ten bank-card-sized cards, two across.

Right now KitapEtiketleriExecute and UyeKartlariExecute each build a fresh LabelSheetWindow and call exec(), and the sheet the user edits is thrown away when the window closes. The fix is to keep one LabelSheet per kind of print on MainWindow. I hand it to the window with setSheet before exec and read it back with sheet() afterwards. The member-card member starts from memberCardSheet(): 5 rows by 2 columns, 85 × 54 mm. The book-label member starts from the LabelSheet defaults. I keep the sheets in memory for the run rather than in settings. That matches "for this run" and leaves persistence for later.

One edge case is startPosition. If the user began on label 6 of a partly used sheet, the next print should not reuse that, so I reset it to 1 after storing the sheet. The test opens member cards, checks the card layout and changes rows to 4 and the start to 6. On reopening it expects 4 rows, 2 columns and a start of 1.